Header lines that start with #define or #undef are not translated at all today: both handlers decline every statement. Constants, type aliases, conditional symbols and HRESULT or four-character-code values therefore never reach the generated Pascal unit. Later lines that rely on those names, such as calling-convention aliases, identity macros or HRESULT-building macros, also go untranslated. I want each #define to become the right Pascal form: a constant, a type alias, a {$DEFINE}, a commented alias or an error line. I want #undef to become {$UNDEF}, so real Windows headers convert without losing their macro content.

Right now TranslateUndef and TranslateDefine both return RuleResult::Declined without looking at the tokens. Every preprocessor definition falls through the dispatch untranslated. That loses content, and it also loses knowledge the context is meant to collect. Nothing is added to ConstNames for later lookups, nothing to InterfaceNames for aliases, nothing to the calling-convention word tables, and nothing to MakeNames and MakeValues for HRESULT macros. The constant-expression fallback, TranslateConstExpression, is being given a real body at the same time, so the define handler can pass any value it does not recognise to it.

I will base the design on token shapes, checked in a fixed order, because the statement arrives already split into tokens and the cases differ mainly by count and punctuation. The order matters. A bare name (two tokens) becomes {$DEFINE}. Three tokens is NAME VALUE, and four is the same with a trailing comment. Anything starting with "/" or "(" counts as that comment. sizeof(T) and ((T)V) casts have fixed shapes. "#define NAME (x) x" is an identity macro: I add the name to Defs.SkipWords and emit an error line. That table is shared across the run, so the word is dropped from later conversions too. A "#define INTERFACE ..." goes out as a comment. I considered one general parser, but the shapes in real headers are narrow, and explicit patterns keep the output predictable.

Three-token values need care. If the value is a calling-convention word, I add the alias to the matching table (export, stdcall, pascal, register, cdecl, searched in that order) so later prototypes treat it the same way, and I write the line commented out. If the value is a known interface, I switch to the type section and register the new name as an interface. Anything else goes to the const section after ConvertNumber. Whenever a value resolves to an integer I record it in ConstNames. Duplicates are appended, and the first entry keeps winning.

HRESULT handling comes in two steps. A function-like macro whose body is MAKE_HRESULT(S, F, base) is recognised in the shapes that have 13, 17 or 19 tokens. I precompute its value, folded to hex when S and F resolve and written as shifts otherwise, and store it under its name in MakeNames and MakeValues. The statement itself stays an error line. A later "#define X MAC(V)" adds V to that value. When both sides parse as integers the result is folded to a hex constant, and otherwise it becomes a parenthesised sum. A direct MAKE_HRESULT or MAKE_SCODE with three arguments is folded only when every argument resolves. Otherwise it is written as (S shl 31) + (F shl 16) + C, with zero arguments left out. If the unfolded text does not already end in ");" it still gets its closing bracket. MAKEFOURCC and mmioFOURCC, bare or wrapped in parentheses, pack four quoted characters little-endian into a hex constant. Without a trailing comment, the characters themselves are shown as the comment. A lone quote character has nothing inside it and must give an error line rather than index past the text.

The arithmetic is done on uint32 bit patterns so the shift by 31 and wrap-around are well defined. The sign bit of a severity of 1 comes out as $8xxxxxxx. Hex8 formatting and ResolveValue are assumed from the shared numbers and type-mapping code; I will check that ResolveValue looks up names in ConstNames as I expect.

Tests should cover these cases. "#undef X" must give {$UNDEF X}, and any other #undef length must give an error line. There should be one example for each define shape. After a NAME VALUE alias of WINAPI, a later prototype should accept the alias. The identity-macro skip should carry into the next conversion. MAKE_HRESULT with numeric arguments should give the exact hex value, and with symbolic arguments the shift text. A learned macro applied later should fold correctly. A FOURCC should produce its byte order and its '....' comment. ConstNames should show first-wins behaviour for a repeated definition.